Adding a new identifier record to the identifier graph, for an event, task or reminder with no native id yet, gets slower as the graph grows. Each append copies the whole dictionary list and makes the next lookup re-compare it. Adding a record should stay cheap on large graphs, and lookups must still find it afterwards.

Right now HMCalendarData::storeCalendarStoreChecksum adds a record through graph->identifierDictionaries().append(...), and the task and reminder paths do the same. The graph keeps m_indexedDictionaries as a shared copy of m_identifierDictionaries. Appending through the accessor while that copy is held detaches the list, so the whole list gets copied. The next lookup then sees a list that differs from the indexed one and re-compares it, once for every appended record. setDictionary already avoids this: it drops the shared copy, appends, indexes the new entry with appendEntryNumber and reshares. I want that sequence as a public graph method that first calls syncIndexes, so earlier edits made through the accessor are still picked up. setDictionary then uses it, and every append site in the calendar and task code calls it.

For the calendar checksum path, the dictionaryForHarrowmereUid call right after must return the dictionary just appended. The randomized sequence test should mix plain list appends with the new method and check that lookups still match the model.